When the window closes during a verified copy of a large file, the copy only stops between reads if a cancel was asked for. A user's own cancel also cuts a file off part-way, which should not happen. Closing the window should stop the copy at once. A user's cancel should let the current file finish.

Today this file keeps a registry of stop flags that only run_captured uses. Each run_captured call that gets past its injected-fault check creates a ChildStop, which adds a shared atomic flag to the running list and takes it out again when it is destroyed. stop_running_children sets every flag in the list, and JobGroup::close calls it when the window closes. The verified copy does not register here. copy_content checks ScanProgress::cancelled between reads, and that flag mixes the user's cancel with the window closing. I want the registry to cover any work that stops on close, so I am renaming ChildStop to StopOnClose and stop_running_children to stop_on_close. The mechanism itself stays as it is.

Next, run_verified_copy holds a StopOnClose for the whole run. copy_content checks requested() instead of the progress flag. The ECANCELED message changes to say the window closed. The header comments, both platform run_captured implementations, JobGroup::close and the probe test all move to the new names.

A test should check that stop_on_close ends a running copy part-way with its temporary file removed. It should also check that a user's cancel lets the current file finish.